Stepping through the edit history with undo or redo can restore a different current layer, yet the tool palette stays in whatever paint or object mode it was in before. The draw mode should follow the restored current layer after every history step, so tools match the layer being edited.

In frmVLDoc::stepThroughHistory, after history->redoLastUndo or undoLastOperation replays onto the layers, the code only re-renders the current layer and shows selection handles. A comment there defers entering the layer's paint or object mode to later work. So after undoing back onto a paint layer, the palette can still be in object mode, or the reverse. The helper modLayerMode::setAppropriateDrawMode now exists, and frmMain::controlsEnable and openDocument call it with the window. I call it here too, before renderFormsDocument, rather than copying the inline getCurrentLayer/getDrawMode check that controlsEnable used before. One place then decides the mode, including the case where there is no current layer. Calling it before the render and before showSelectionHandles probably means the handles come from the mode just entered.

A test should undo or redo across a change of current layer between a paint layer and an object layer, then check that vlm::toolPalette().isPaintMode() matches that layer's draw mode. It should also check the EditDrawMode caption once the command states refresh.